Test helpers are tangled into production headers. The scripted prompter that records questions and plays back canned answers lives in the core Prompter header, and tests reach a settings helper through relative "../grid" paths. Tests should get these helpers from a shared test-support location. The lookup UI test also has to keep building now that the lookup services aggregate takes more fields.

Right now this lookup UI test includes the temporary settings helper through "../../grid/TempSettings.h", and it gets ScriptedPrompter from core/Prompter.h, where that class sits next to the real Prompter interface and pulls in <deque>. I'm moving ScriptedPrompter into its own test-side header. The other tests that use it (lyrics, playlist, folders, frame commands) each need the same new include. TempSettings will be included by plain name, which probably means making it reachable on the test include path. The alternative of just fixing the relative depth would still leave the file under grid.

In this file, makeServices builds LookupServices from only a client and servers. The struct now has two more members. I'll pass nullptr and an empty wxString so the fixture stays explicit and doesn't lean on defaults that may not exist. The existing tests should pass unchanged. Every file that used ScriptedPrompter must now include the new header, or it will fail to compile.